Several of our integration test files each carry their own private copy of the same folder helpers. One lists the names of a folder's entries, and another records every entry's inode, size, modification time and a content digest. The copies are identical, and they can drift apart as people edit one and forget the others. The task is to have these helpers live once in the shared test utilities and have every test use that one version. What each test checks must stay exactly the same, and any future test should be able to use the helpers without writing them again.

Right now the run-files test defines two helpers in its anonymous namespace. namesIn collects the filenames from a directory_iterator into a std::set. snapshot maps each entry's filename to a string formatted with Sprintf. That string holds the lstat inode, the size, the st_mtim seconds and nanoseconds, and a std::hash of the content read with ReadFileOrDie, and entries that lstat cannot stat are skipped. The run test defines both helpers again, word for word. The outside-text test and the picked-seeds test each define namesIn again. No test is wrong, but we keep four copies of one idea, and a fix to one copy would quietly skip the others.

These helpers clearly belong in the shared testing library, in namespace deltamend::testing, next to ReadFileOrDie and ModeOf. They depend only on ReadFileOrDie, Sprintf, std::filesystem and lstat, so nothing ties them to any particular fixture. I am giving them exported names in the library's style. NamesIn is the direct capitalised form. For snapshot I am using FolderSnapshot, because a bare "Snapshot" in a shared header says too little about what it records. In the header I am also stating the contract the tests depend on: equal snapshots mean no entry was added, removed, replaced or changed. A reader of the header then knows why the inode and the nanosecond mtime are in it.

Another option is a small header-only helper just for these test files. That would still leave the declarations apart from the other file utilities. The testing library already has a header and a source file for exactly this kind of function, so one declaration there plus one definition is the simplest fix.

The behaviour has to stay byte-for-byte the same, because tests compare whole maps and sets with EXPECT_EQ. The shared version therefore keeps the same format string, the same lstat call and skip on failure, and the same hash of the whole file content. FolderSnapshot still reads each entry with ReadFileOrDie, so it only suits folders whose entries are regular files. The shared version does not change that, and the lock tests only snapshot folders holding app.part, app.zs-lock and the saved control file. The fifo case in the run-files test goes through NamesIn only, which opens the folder but never any entry in it, so nothing blocks there. If anyone later snapshots a folder containing a fifo or a directory, that needs a look, but it is not a concern for these tests.

Beyond the two new declarations, the header needs <map> and <set>. The source file needs <functional> for std::hash and the error header, which probably provides Sprintf. Every local copy comes out, and every call site moves to NamesIn or FolderSnapshot. These four test files are inside deltamend::testing or use its names, as they already call ReadFileOrDie unqualified, so I expect the calls to resolve. I should build all four to confirm. Their includes of <map>, <set> or sys/stat may become unused, and I'll leave those includes unless the build complains. I should also check that no other test keeps a copy I haven't found.

No new test is needed. The existing assertions already pin the behaviour: the lock-refusal tests expect an unchanged snapshot, and the cleanup tests expect exact name sets such as {"app.zs-lock", "seed.fifo"} and {"app", "app.zs-old", "saved.zsync"}. If all of them still pass after the switch, the shared helpers behave the same as the copies they replace.